A saved game whose wave has a negative bug spacing currently loads. Its bugs then wait behind the road for as long as their distance is below minus the spacing, so they can still be alive after they have passed the road's end, and the game the play saves afterwards will not load. Loading should refuse such a wave.

Right now IsWaveValid requires the float and double fields to be finite and the size to be at least zero. It also puts hp, speed and reward inside their ranges. R_BUGS_SPACING only has to be finite, so any finite negative value gets through. The play treats a bug as waiting behind the road while its distance is below minus the spacing. A large negative spacing turns that threshold into a large positive number, so the bug can go on "waiting", and stay alive, well past the road's end. That is a state the loader refuses once it is saved. The right fix is to refuse the record on load, as is done for a wave of speed 0, and not to clamp the spacing while playing.

The fix is to require the spacing to be at least zero, the same way the size check works. Zero stays allowed. I have no upper bound to point to, so I am not adding one. I will also put a comment on the function explaining the rule. The saved-game test that lists refused records should gain a case that writes a large negative float, around -4.4e20, into the wave's spacing field and expects the load to be refused.